Two helpers that decide which surface is actually drawn when an alias is present each spell out the same condition: `lpDTCon` is set, the surface is non-null, and it has `lpAlias`. If the rule changes, they can drift apart. I want one authoritative rule, with both entry points always agreeing.

Today `DDFollowSurfaceAlias` takes a mutable reference to a pointer. It replaces that pointer with `sd->lpAlias` when `lpDTCon` is set, `sd` is non-null and an alias exists. `DDDrawnSurface` evaluates exactly the same three-part condition on a const pointer and returns either the alias or the original. Because the logic is duplicated, a future tweak such as a new condition or chained aliases could land in one and not the other, and callers would disagree about which surface gets drawn. I'll make the const function the single source of truth and have the mutating one assign its result back through a `const_cast`. I'm choosing that direction rather than having `DDDrawnSurface` call the mutating version, because that would need a temporary copy and a cast going the other way. The `const_cast` is sound here: the pointer that comes back is either the caller's own non-const `sd` or its `lpAlias` member, which is presumably a non-const pointer. `DDFollowSurfaceAlias` has to move below `DDDrawnSurface` so the definition is visible.

Behaviour should not change. A null `sd` stays null. With `lpDTCon` unset, or with no alias, `sd` is left as it was. Otherwise `sd` becomes the alias. Any separate declaration of these functions, probably in a header, keeps the same signatures, so callers need no change. A test should drive both functions with each combination of null surface, unset `lpDTCon`, missing alias and present alias, and check that they yield the same pointer.